Fit by simulation always simulates L7 as an ideal, lossless coil. Meanwhile the plain simulate command and the explorer's dial use a coil Q. The fitted design therefore lands on the band only under conditions the other simulations do not use. Fitting should simulate L7 with the same Q: the one given on the command line, else the one kept beside the design, else the default. The report should say which Q was used.

Today SimulatedFitCommand hands FitBySimulation the design, the fit's request, a CommandSimulator and the progress reporter, and nothing else. The simulator-based overload forwards each SimulationRequest untouched, so the conditions' coilQ stays at its default and L7 is lossless. The report says so in fixed text. That is the root of the mismatch. The simulate command resolves a Q through CommandCoilQ, and the saved fit would drift once simulated the way the user normally does. I resolve Q the same way, from options.coilQ. If that fails, I return Failure(1, bad) before any slow simulation starts.

I pass q as a trailing defaulted parameter, after cancel, which means an explicit nullptr here. The overload copies each request and sets conditions.coilQ. This is simpler than threading Q through FitRequest. Other things must change too. FitOptions needs the coilQ field, parsing needs ReadCoilQ, the outcome needs to record coilQ so the report can name it, and the GUI fit tab needs the settings' Q. The forty-metre test should resimulate with DefaultCoilQ and still land within 200 Hz.